Slider values are used exactly as the host reports them. Nothing keeps them inside the range each plugin declared. The deinterlacer makes this visible: it lowers the offset slider's maximum to 4 for some pulldown modes, but a value already set higher is still read back as is. The test pattern, videowall, matte wrap and stage matte plugins read sizes, counts, opacity, gain, expand and feather the same unchecked way. Every slider read should come back within the slider's current minimum and maximum. Then rendering and time mapping never act on values the control says are impossible.

Today each plugin registers its sliders with g_suites.ctrl->AddSlider, passing a default, a minimum, a maximum and a step. At render or mapping time it calls GetInt, GetDouble or GetFloat on the same id and uses the result directly. The deinterlacer also calls SetMaximum from control_changed, switching the offset limit between 24 and 4 depending on mode. The plugin keeps no record of these bounds. I can't rule out that the host hands back a value beyond them, for example one typed in, one loaded from a saved project, or one left over after the maximum drops. So current_offset, the test pattern's rows and cols, and the alpha used as opacity can all carry stray values into rendering.

I want one small shared helper that each instance owns as a member. It registers a slider through the control suite, remembers its min and max, follows later maximum changes, and clamps on read, with Int, Double and Float accessors. That is better than sprinkling std::clamp calls at each read site with the bounds typed again. Those literals would drift from the AddSlider arguments, and the deinterlacer's changing maximum would have to be tracked by hand. Routing SetMaximum through the helper keeps its stored range in step with the host's.

The call sites change in the deinterlacer, videowall, test pattern, matte wrap and stage matte. Checkboxes, colours, choices and popups keep going straight to the suite. The helper's Add must pass a negative id from the host back unchanged, because the create paths check for ids below zero. Tests should check these cases. A value above the maximum reads back as the maximum. After the deinterlacer lowers its maximum to 4, an offset of 24 reads as 4. Negative ranges like expand and feather stay symmetric. Int conversion stays consistent for fractional steps such as width's 0.1, which probably still needs a look.